After choosing a picture in the thumbnail chooser, the loaded plate or background often does not appear until the pointer moves over the view. Loading should make the view show the result immediately once the chooser closes, wherever the pointer happens to be.

Today `load` requests a frame in only one case: the scene-plate branch, and only when `newScenePlate` reports that it made a scene. The background branch, which calls `setBackground` when `confirmInstall` and `enterDataRoot` succeed, requests nothing. The scene-plate branch also sets only `frameRequested`, and leaves `viewActive` and the renderer's `fullRedrawPending` alone. My guess is that the view redraws fully only when it is active, and that it becomes active when the pointer enters it. That would explain why a load done from the chooser stays invisible until the mouse moves.

My plan is to drop the condition on `newScenePlate`'s result. After either branch I will set `p.shell.viewActive`, `p.shell.frameRequested` and `p.renderer.fullRedrawPending` together. An extra full redraw when nothing changed, such as a picture beyond the twenty plates or a declined install, costs little and keeps the code simple. I still need to check that setting `viewActive` here does not conflict with whatever clears it when the pointer leaves. A test should load a background and a plate with the pointer outside the view and confirm that the next frame shows the change.